Every large gzip stream is compressed by a parallel deflater that brings its own set of worker threads, sized from the core count, and the checksum is still worked out one buffer at a time on the calling thread. I want large streams to share a process-wide set of compression threads that run at the caller's priority, and I want the checksum to come from the deflater so it is computed in parallel too. If a stream is abandoned partway, for example when the output refuses data, its queued blocks must be dropped rather than written, and the next stream on the same threads must work normally.

Today `TParallelDeflater` is built with a thread count. The test helper passes 3, and `TGZipThread::MakeDeflater` passes the hardware concurrency capped at 8. Its jobs are given a reset z_stream belonging to the thread that runs them, so the deflater probably owns and tears down its own workers for each stream. Meanwhile `CompressLoop` feeds every buffer through `crc32_z` before writing it, which keeps that work serial no matter how many cores compress.

I'll add a small shared pool. It posts plain tasks, drains whatever is already queued before its destructor joins the workers, and hands out one instance per nice value through a calling-thread accessor, so background work stays at background priority. Alongside it goes a task group with `Post` and `Wait` for a stream's blocks. `TParallelDeflater` will take a pool reference instead of a count. I considered keeping per-deflater threads and only moving the CRC, but that still starts threads for every file. Each job keeps its z_stream in a thread_local holder that is rebuilt only when a block asks for a different level or strategy, so streams with different settings can share workers.

The CRC moves into the deflaters. `TRawDeflater` updates it inside `Write`. Each parallel job computes the CRC of its own input, and those per-block values have to be joined in order, probably with `crc32_combine`. `Crc()` exposes the result. `CompressLoop` then combines the deflater's CRC into its running `Crc` over `Count - firstCount` bytes after `Finish`, because the thread may handle several members.

The awkward case is a stream abandoned partway. When the sink refuses while many blocks are still queued, the remaining blocks must not reach the sink, and destroying the deflater must leave the pool idle and reusable rather than deadlocked or still running work for a dead object. A job also has to fail cleanly if zlib cannot create a stream.

For tests, the `Deflated` helper should also check `Crc()` against `crc32_z` of the input, for both serial and parallel. A new test compresses 3 MiB of varied text in 64 KiB blocks on a two-thread pool. It makes the sink fail on the first call and again on the fifth, destroys the deflater, and asserts that the sink was called exactly `failAt` times. Then a fresh deflater on the same pool must produce output that inflates back to the text. A pool test checks that `Wait` sees all 50 group tasks, and that 50 tasks posted directly still run before the pool's destructor returns, for 100 in total.